When starting data notifications fails right after a device is connected, the cleanup disconnect is done by handle. Meanwhile the link has already been dropped and the handle may have been released or reassigned. The cleanup can then miss the device, and it may reconnect on its own. The device should be reliably forgotten.

Today openDevice connects by handle and then calls startDataNotify. If that fails, it calls disconnect(handle) and returns false. According to the comment I'm adding, the facade drops the link itself when notify setup fails, and the central manager may release the handle before the disconnect arrives. If the device has been retrieved again quickly, it may now sit under a new handle. The old handle then points at nothing, or at something else, and the device is never forgotten, so it could reconnect by itself.

The device's identity is stable, unlike its handle. So I read the peripheral UUID via getPeripheralUUID right after a successful connect, while the handle is surely valid, and on failure I disconnect by that id string. If the id comes back empty, I fall back to disconnect(handle) so nothing gets worse than today. A test should make notify setup fail and check that the device is forgotten and does not reconnect, even when the handle changes between the failure and the cleanup.